Preformatted lines (those beginning with a space) are HTML-escaped one byte at a time. Long code blocks made mostly of ordinary text take more time than they should. Make rendering of preformatted text faster. The HTML output must stay byte-for-byte the same as it is now.

Right now render_line opens the pre block when needed, then passes everything after the leading space to wt_buf_append_html_escaped. That function probably looks at every byte to decide whether to escape it, even though most bytes in code are plain. The file already has scan_for, which the inline parser uses to jump to the next byte of interest. I can use it with the four characters that get escaped here, '"', '&', '<' and '>'. Each plain run between them is copied with wt_buf_put, and only the matching byte itself goes to the existing escaper. This keeps the escaping rules in one place. I am not writing a second escape table.

The edge cases are a line with nothing to escape (scan_for returns end), a special character in the first or last position, and runs of special characters next to each other. I should also confirm that the escaper leaves the apostrophe alone, so that my set of four matches its behaviour. The test should render random lines with many special characters, at every length around scan_for's block size, and compare the output with a model that escapes byte by byte.